Setting or clearing a stream's end, sync or metadata (title) callback returns at once, even while the streamer thread is in the middle of calling the old callback. An owner that clears a callback and then frees its user data can race a call that is still running. Once such a change returns, no call of the old callback should still be running on another thread. This should match a timer's synchronous delete, without deadlocking callbacks that change their own slot.

Today the streamer reads a slot's callback and user data under the stream-list lock just before each call. It then makes the call with no lock held. The setters (OsndStream_SetEndCallback, OsndStream_SetSyncCallback, OSND_Stream_Net_SetMetadataCallback) only write the slot under that same lock. So a callback cleared before the read is skipped. One read just before the clear still runs to completion after the setter has returned.

I want the streamer to mark, under the list lock, which slot is in call, on which thread, and a call counter. After each call it clears the mark and signals a condition that is never destroyed. A setter then checks the mark under the list lock while it makes its change. If a call of that slot on another thread is under way, it holds the stream and remembers the call number. It then waits outside all engine locks, because the callback may need any of them.

The change must not wait when it runs on the calling thread itself, inside a DSP callback under the mixer lock, or during a refill under the decode lock. In those cases the callback might need the lock held. A close made from inside the callback on its own thread must end the waits for that call, so the callback can then wait on the changer's thread.

The metadata setter has to leave both its locks before waiting. The existing test should stop polling a flag set after the clear and instead see the slot empty from inside the call. A test should also pin down that the clear returns only after that call has ended.